The antenna impedance calculator has no way to show its advice to the user. Its slot in the calculator table is empty. The main window should provide a place for that advice, hidden until there is something to say, so the calculator can guide users as it should.

Right now TFormMain::CreateForms fills calculatorTable_ through CreateCalculatorForm, passing context_. The antenna impedance entry does not exist yet, and I am adding case 20 there to build a TFormAntImpedance. That form needs two things from the shared AppContext. It needs somewhere to publish advice, and it probably needs the central panel to position that advice against. Nothing in the context provides either today.

I create a single message form owned by the main window, so it lives and dies with the window. It starts hidden. I store it in context_.advice and expose it through Message(). I also record the PanelMain widget in context_.centralPanel while the constructor builds the layout. One shared instance is better than each calculator creating its own popup, because other calculators could reuse it later.

Ordering needs a check. The message form is created after the calculator loop, so TFormAntImpedance must not touch context_.advice in its constructor. It probably should only use it later, when it actually has advice, but I still need to confirm that. A test should check three things. The advice form starts hidden. context_.advice and Message() refer to the same object. The central panel pointer is set before any calculator uses it.